When a second calculation is started on a machine whose calculation engine is already in use, the user only sees a generic "another calculation on this computer is using the engine, wait for it to finish" message. They cannot tell whose run it is or which process holds it, so they cannot ask the right person or check whether it is stale. The message should say which process and user hold the engine whenever that is known.

Today Nimbrel::CreateJobQueues calls BoostComm::Create with an error string and an in_use flag. If creation fails and in_use is set, it shows kEngineBusyMessage. Otherwise it shows kQueuesFailedMessage followed by the error. The busy case deliberately hides the channel names, but it also hides who owns the lock. The lock layer already learns of the other run when its try-acquire fails, so the gap is only that nothing passes that identity up to the UI.

I'll give BoostComm::Create an optional holder out-parameter and pass it through to StatusQueuesLock::TryAcquire. There it is probably filled with something like "process 1234 (tavrin-run) of user bob (uid 1002)". The lock tests already expect the holder to start with "process <pid> (". In the UI I'll add kEngineBusyWithHolderMessage, which places the holder inside the sentence through a %1 argument, rather than appending it raw at the end. Appending would read badly in Chinese. The plain busy message stays as the fallback for when the holder comes back empty, for example if the lock file's owner cannot be read. The non-busy failure path keeps the same text as before. I'll reorder the conditional so !in_use is tested first and the two busy cases nest cleanly.

Other callers of BoostComm::Create still need a look. If the parameter defaults to null they compile unchanged. A test should show that an in-use failure with a known holder produces the holder inside the sentence, that an empty holder falls back to the old message, and that a non-busy failure still shows the queue error.